When the stay at a water runs out in the middle of an online duel, the game sends the player home, but the duel carries on as if he were still fishing. As challenger he can still be declared the winner on weight, and as accepter his catches still count and an outcome naming him can still be accepted. Leaving the water should end the duel there as a loss in either role. He should be told so, and the opponent should still get a consistent result, so that neither side ends up with a wrong or hanging outcome.

Today the duel logic knows nothing about the player leaving. `result` is the challenger's handler for the accepter's `duelresult`. It compares only weights, and the challenger wins when the accepter's weight is below his own. `outcome` is the accepter's handler for `duelitog`. It accepts any winner who is one of the two players, and when the winner is himself it also checks that the count and weight match what he reported. When `StayExpiry::CancelButtonClick` sends the player home, the duel timer and countdown probably keep running, so the duel ends later on its normal path using fish caught before he left.

The fix is to make leaving count as giving the duel up. I want one entry point, `Duels::Forfeit`, that the stay expiry calls. It does nothing unless `DuelTimerOn` is set. Otherwise it stops the timer, hides the countdown, records that the player forfeited, and shows "Вы ушли с водоёма, дуэль проиграна." The two roles then differ because of the protocol. The accepter owes a `duelresult`, so as accepter I zero his count and weight and send that result at once. The challenger owes the `duelitog`, but he needs the accepter's count and weight to name the accepter as winner. So as challenger he sends nothing now and waits for the accepter's result. When it comes, `result` gives the duel to the accepter whatever the weights.

For the challenger, zeroing his weight would already lose through the tie rule, because equal weights go to the accepter. The accepter case shows why a separate flag is still needed. After he forfeits, his reported count and weight are both zero. A challenger who caught nothing and sends `duelitog@Иван@0@0` would then match exactly and be believed. `outcome` therefore has to reject a win for the player whenever he forfeited. An explicit `DuelForfeited` flag covers both handlers plainly and does not lean on the tie rule. It must be cleared in `start`, or a forfeit would carry over into the next duel.

Other parts must change as well. `StayExpiry` has to call the forfeit before sending the player home. The journey code should probably refuse to start any trip while a duel runs, since only the stay running out should be able to pull him away mid-duel. That part still needs a look on the trip side.

The test plays both roles in one session against a scripted peer, Пётр. As accepter, it lands a fish and lets the stay run out. It then checks that the timer and countdown are off and he is not at the location. It checks that the loss dialog appears once and that a `duelresult` of Иван 0 0 goes out. It sends a `duelitog` naming him with 0 0 and expects it to be ignored. Then it sends one naming Пётр with 2 fish at 900 g and expects it to be accepted with the right text.

As challenger, it returns to the water, challenges, and lands 1500 g, more than Пётр's coming 999. It checks that the forfeit flag was reset, then lets the stay run out. It checks that nothing starting with "duel" reaches the peer before the peer's result arrives. After Пётр reports 1 fish at 999 g, it expects the dialog and the `duelitog` to name Пётр as winner with those figures.